The update-policy run gate (the install-pending mark, the active-run counter and its snapshot) lives under the updater module. Yet the agent runtimes (chat turns, headless codex runs) depend on it to refuse work while an install is pending. That ties agent code to the updater. The gate should live with the shared agent-core pieces, so both sides depend on a neutral module. Behaviour must not change.

In this installer file, the gate helpers come from "updater/policy.hpp" and are called unqualified, probably because the file sits inside the updater namespace. The `InstallPending` RAII guard calls mark_update_install_pending in its constructor and clear_update_install_pending(keep_) in its destructor. agent_work_idle checks update_policy_snapshot().active_runs before it looks at the application state's running_tasks. Chat and the codex runtime reach into updater for the same gate, which is the wrong direction for the dependency. I'm moving the gate into agent_core next to agent_events and usage_budget. I'm not adding a shim header or keeping a re-export under updater, because a clean break shows every caller.

Here I swap the include for "agent_core/update_policy.hpp" and qualify the three calls with agent_core::. That qualification is required, because the unqualified names no longer resolve inside updater. The keep-on-update-run semantics and the idle check stay the same. The same switch is needed in the chat send path (begin_update_policy_run, UpdatePolicyRun in admit), the headless run tests, the turn tests and the update fixture's teardown. Any remaining includes of the old header still need a search. The existing tests should still pin down the behaviour: a headless run is refused with "waiting for updater installation" while an install is pending, and active_runs returns to its baseline after turns and writers finish.